The accessors on Program that hand back its open windows have bare names like splash(), downloader(), options() and search(). These read like actions or data rather than windows, and they sit oddly beside mainWindow(). Give them names that clearly say each one returns the window, matching mainWindow(), so callers read unambiguously.

Program exposes its open windows through splash(), downloader(), options(), feedback(), about() and search(), each returning a pointer that is null when the window is closed. Only mainWindow() carries the word "window". Next to openDownloader() or openSearch(), a name like search() reads like it performs a search. I want every accessor to end in "Window", matching mainWindow(). This is a pure rename: the declarations, the definitions returning m_splash, m_downloader and the rest, and the null-when-closed contract all stay as they are.

Since it is a rename, every caller has to move in the same step, or the build breaks. That covers this window-lookup helper, which maps names like "frmSplash" and "frmUpdate" to a window and then waits with qWaitForWindowActive, the startup tests, and the screenshot tool. I still need to search the rest of the project for stragglers. No new test is needed. The existing tests exercise each accessor, and compiling them is the check.